The batched MayContain on the Bloom filter is slower than it needs to be when most queried keys are present. The two-pass scheme delays the lines those keys need anyway, and the prefetch distance is short. Present-heavy batches should run faster, with unchanged answers and no slowdown for absent-heavy batches.

Today the batched query takes keys in chunks of 512, always in two passes. The first tests FirstPassBits bits per key. The second tests the remaining bits of the keys that passed. Each pass requests lines QueryAhead = 8 keys before reading the bits. That is good for absent keys, which mostly fail early. For present keys, though, the second pass only postpones loads they will need anyway, and 8 keys ahead leaves too few lines in flight. I plan to watch how many keys of a chunk were present. When most were, the next chunk runs through a single pass that tests all bits at once. Otherwise it keeps the two passes. I'll make the look-ahead a template parameter so each pass gets its own distance, and double the chunk to 1024.

Either path must give identical answers, so the header comment on MayContain needs to mention the switch. The mode only changes after a chunk of present keys and switches back for absent ones. A test has to reach both transitions. That means inserting the first half of the keys and querying a span long enough (3100) to cover a present chunk, then a one-pass chunk, then two-pass chunks again. The test then compares the results with single-key MayContain, including short results spans and an invalid filter.